In a background run, how many tasks run at once is always the thread count passed to StartTask, and that number is fixed from the moment the run begins. We want a batch to begin a component's run while another component's tasks still hold the processors. That means starting a run with fewer tasks running than the codecs share the processors with, or with none at all, and letting it run more, or fewer, as the run goes on. A run stopped before its tasks ever started still has to report every task as ended, followed by the final event.

Right now StartTask in background mode calls StartNext up to ThreadCount times. StartNext keeps a starts_owed_ counter so that a task refused at its start can report its end on the same thread and ask for the next start. That request is served by the outer loop instead of nesting deeper. So concurrency is never stored anywhere. It is just the number of starts asked for, one per end. A counter of owed starts can't say how many places are free, so there is no way to change the limit in the middle of a run. Calling StartNext more times would overshoot, and nothing can hold starts back.

I'm going to track places directly. running_ counts tasks of this run that have started and not yet been counted as ended, and running_limit_ caps it. StartNext loops while running_ is below the limit and TakeNext still gives a task. The starting_ guard keeps the no-nesting behaviour.

I mark the task with started_run_ and bump running_ before StartOne. That way a task refused at its start decrements running_ inside CountEnd, and the loop simply carries on. CountEnd must decrement only when started_run_ equals run_id_, because a Stop ends tasks that never started, and those never held a place.

StartTask takes an optional Running, which defaults to ThreadCount when negative. ThreadCount still tells the codecs how many they share the processors with. SetRunningLimit takes the terminate lock and clamps the value at 0. If the run is working, background and has tasks left, it calls StartNext. Lowering the limit lets the running tasks go on and just stops further starts. ClearTasks resets running_ instead of starts_owed_, and the header comments need updating.

The foreground path (ThreadCount 0) probably returns from StartNext before this loop, but I'll check that, because running_limit_ would be 0 there. A limit of 0 means nothing starts until the limit is raised or the run is stopped.

The test should cover limits of 0 and 1, raised to 1 or 2, plus a stop at limit 0. For each case it should check TasksLeft right after the start, that nothing runs while the limit is 0, and the most tasks seen running at once. It should also check that three task ends plus a final record with TaskIndex -1 arrive, with Finished only when the limit was raised.